Every random rule in the game writes the raw draw and then its own modulo at each call site, which is wordy and easy to get wrong. Some sites could forget the range or apply it twice. I want one call that takes the number of outcomes and returns a value in that range, used by every rule: weather, rain, wetting, regrowth and the rest. The test hooks that script upcoming draws should be renamed to match. Scripted values should keep meaning the same raw numbers, so existing test cases go on describing the same dice.

Today the rules call drawRandom() and apply `% N` themselves: `drawRandom() % 586 + 15` for the first weather countdown, `drawRandom() % 3` for the next weather, `drawRandom() % kChunkSize` for new rain columns, `% 1000 + 501` for regrowth in the inventory, and so on. drawRandom returns std::rand() unless a test has queued values through scriptDraws, which replaces the queue with `assign`. The tests in this file lean on that hook heavily. They call scriptDraws before an update or an updateRain call, check scriptedDrawsLeft() afterwards to prove every scripted draw was made, and clear the queue in SetUp and TearDown.

The need is simple. The modulo belongs inside the source of randomness, not beside it at each rule. I am adding roll(n), which returns std::rand() % n, or a scripted value % n when one is queued. Each rule then becomes `roll(3)` or `roll(21) + 10`. I keep applying the modulo to scripted values instead of returning them untouched. That way every number already written in the tests stays valid. The rain test's `{29, 0}` still picks column 29 and column 0, and `{4, 10, 3}` in the wetting test still means a hit, a drying time and a miss. A scripted value of exactly the outcome count or more would wrap, which is the same behaviour as before.

The hooks follow the new name: scriptRolls, scriptedRollsLeft and clearScriptedRolls. scriptRolls now takes the vector by const reference and appends to the queue instead of replacing it, so a test can queue values in pieces. That is a real change in meaning, and this file has to be read with it in mind. In the drop-speed test, scriptRolls({0}) runs once per step in a loop. That is fine as long as each step consumes its one value, and the comment "never lands" says it does. The footstep test already clears the queue after each case. The splash-mark test queues c.draws per case in a loop without clearing. If any case leaves a value unconsumed, it would now leak into the next case. That loop still needs a look, and so do the case tables, to confirm each case uses exactly what it scripts. The needs test asserts that the queue is empty afterwards, which already pins down consumption there.

For this file the work is mechanical. Every scriptDraws, scriptedDrawsLeft and clearScriptedDraws becomes its roll-named counterpart, and the scripted numbers and comments stay unchanged. The weather test keeps its queue of {0, 3, 2, 5, 0}. Under roll(3), 0 repeats the clear weather, 3 wraps to 0 and repeats it again, and 2 gives thunder. The 5 then gives a countdown of 605, and the final 0 is the rain-on-player miss. It still expects exactly one "Thunder booms in the distance." line and an empty queue.

Elsewhere, the inventory's regrowth targets and the world's weather, liquid, soaking, drying and rain code all move to roll. The header comment has to describe the new contract: raw values are scripted and the modulo is still applied. The draw order at each site must stay the same, because the tests script values positionally. For example, the two column draws in updateRain happen before the grid walk, and the splash draws run in the order 4, then 3, then 3.

The tests should pin down three things. Scripted values pass through roll's modulo unchanged in meaning. Each rule makes exactly the number of draws its case scripts, with the queue empty afterwards. And clearing between cases and in TearDown leaves no stale values for the next test, which matters more now that queuing appends.